The group-action tests build the terminal simulator by hand in several places. Each time they set the port from the service settings, create a terminal spec and make it stateful at a slot index typed in by hand. The base window fixture already does the same steps inside its single-terminal connect helper. The copies can drift apart, and a fixed index such as "1" for a reconnecting terminal breaks quietly if the simulator assigns slots differently. Setting up the simulator and adding a terminal should each live in one shared place, and tests should keep their current behaviour.

Today `ConnectGroup` starts the service and builds `TerminalSimulator::Options` with the port from `settings_`. It creates `sim_`, then loops from 0 to `count` inclusive, adding a `TerminalSpec` and calling `MakeStateful(i, script)` with the loop counter as the slot. The missed-warning test repeats those steps for one terminal. After closing slot 0 it adds the same `setup` again and calls `MakeStateful(1, {})`, assuming the closed slot still counts and the new terminal lands at 1. `WindowTest::Connect` has a third copy of the same steps for `kTerminal`.

I'll split the base fixture's `Connect` into two protected steps: one that starts the simulator on the service port, and one that adds a stateful terminal by device ID and returns the index that `sim_->Add` reports. `Connect` then becomes a composition of the two, and the group tests call them directly. I can't simply have `ConnectGroup` call `Connect`, because `Connect` asserts that there is exactly one modem and one device row, and the group needs `count + 1` terminals. A variant of `Connect` with parameters would bury those assertions under flags.

Using the index from `Add` removes the hard-coded 1 in the reconnect test. The add step takes the script by value and moves its own copy, so passing the same `script` on every pass of the loop still gives each terminal an intact copy. In `ConnectGroup` the loop counter and the returned index should be the same. `sim_->Close(count)` still relies on that, which I think holds because `Add` probably appends. Nothing observable should change, so the check is that the existing window and group-action tests, including the reconnect one, pass without any edits to their assertions.